The editor's benchmarks measure painting and brush strokes, but nothing measures what a single cursor step costs. That covers a one-cell brush move and the cell cursor moved with the arrow keys. Nothing compares these costs with a screen reader listening and without one. When assistive technology is active, every accessibility event is delivered and its object's name is read. We cannot see whether that overhead makes keyboard and pointer navigation sluggish for screen-reader users. We want benchmarks for both kinds of cursor move, each run once without a listener and once with one, so regressions show up.

The benchmark file already sets up a shown editor through ShownEditor and drives strokes with sendMove. BM_BrushMove25 measures a size-25 brush drag, and a stroke benchmark also covers press and release. None of them isolates the smallest unit of work, a move that repaints one cell and sets the status text. Keyboard navigation of the raster is not exercised at all, and accessibility stays off throughout. So the cost a screen reader adds is invisible.

To simulate a listener I install an update handler with QAccessible::installUpdateHandler and then call QAccessible::setActive(true). The handler reads the event interface's Name text, roughly as an AT-SPI bridge does, and passes it to DoNotOptimize so the read is not optimised away. A small RAII struct holds this, and its destructor deactivates accessibility and restores the default handler. That way one benchmark's state never leaks into the next. The benchmark argument chooses listener off (0) or on (1), so each case yields a pair of directly comparable numbers. I pick this over separate benchmark functions because it keeps the setup in one place.

For the brush case I set BrushSize to 1, press at the same point the existing benchmark uses, and cycle x over 24 positions 10 pixels apart. This keeps the moves bounded and repeatable. For the keyboard case I alternate Right and Left key presses sent to MainForm->Image, so the cursor oscillates and never runs off the edge. Key events sent with sendEvent reach the raster anyway, but focus events only follow when the window is active and the widget has focus. So I call QApplication::setActiveWindow and setFocus. If the raster still lacks focus, I report SkipWithError rather than timing nothing. Each iteration processes events so that repaints and accessibility events are counted.

The file needs the QAccessible and QKeyEvent includes. Whether cursor moves actually emit focus events per cell depends on the raster widget's accessibility code, which probably needs a look to confirm. Otherwise the Arg(1) keyboard run measures little beyond activation. The benchmark should pin down that with the listener enabled, per-move cost stays comparable to the baseline.